The chunked log reader keeps any record line whole, and it doubles its buffer until the line fits. A file with one huge record line, such as millions of commas, can therefore make reading take unbounded memory. Such a line can never be valid anyway. The reader should refuse a record line longer than its channel could ever be, without holding it in memory. It should report a clear failure that names the line and what is wrong with it.

Today, when a single line fills the whole buffer, the chunked walker does one of two things. If the line is not a record line, it drops the checked part and goes on. If it is a record line, it doubles the buffer and keeps it. There is no upper bound, so memory is limited only by the file. A record line's values text has a natural bound: the channel's column count times a generous per-value limit, plus commas. I'll put that bound in the header as a compile-time function, `max_values_length(tag)`, so the walker and the parser agree on it. Above that bound the walker can stop keeping the line. It still needs to count the commas and the bytes, carrying them across pieces, and tell the sink at the line's end. A channel with no sink should not grow the buffer at all.

The parser then needs a message for a line it never saw. If the value count differs from the channel's column count, the existing "N values where channel X has M" text is the most useful one. I'll factor it into `countFailure` so that `parse` and `overlong_failure` share it. Otherwise the message reports the length against the limit. Tests should cover these cases:
- a line just at the limit still parses;
- one byte over goes the overlong route;
- a line split across several pieces;
- a channel with no sink;
- both message forms.